When an error report is directed at a caller's error stream, the stream never receives the error, so its counts stay wrong. Reported errors should be tallied in the caller's stream. The stream should keep only the counts and raise no further alert.

Right now `wire()` installs the teardown, the report hook (`twErrReport2`) and both message sources for exceptions and error records. It installs nothing that connects a report to an error stream. So when a report targets a stream, the error layer probably has nowhere to route it, and the stream's counters are never touched. I want a small adapter that the error layer calls through a stream hook. The adapter adds the error with `twErrStreamAdd` and then turns alerting off with `twErrStreamSetAlert(stream, 0)`, so the stream only accumulates counts. Registering the adapter through `twErr_SetStreamHook` in `wire()` follows the same pattern as the other hooks there, which is better than touching every report call site.

The hook setter and the stream API live in other files, and I still need to confirm their signatures. I also need to check whether turning alerting off after each add changes behaviour for streams that had alerting on before. A test should report one error into a stream and check that its count goes up by one and that the alert flag is cleared afterwards.